When a line of nothing but U+FFFD (the character a decoder leaves for text it could not read) is said as character names, the voice reads out a meaningless katakana spelling of its Unicode name. It should be called by a plain Japanese name, 置換文字, so a listener understands the line.

singleName picks a name for one code point in stages. Regional indicators become their letter and ideographs become 漢字. Anything CLDR's table lacks falls through to a name built from the Unicode name. CLDR has no entry for U+FFFD, so it ends up at that fallback, and the katakana spelling it produces means nothing to a listener. I could add the character to the CLDR-keyed table. But that table holds CLDR's own names, and this one is not CLDR's. A named constant for the code point, plus its own check in singleName, keeps the intent visible. It sits next to the other special cases, such as regional indicators and kanji, and comes before the ideograph test and the fallback.

Repeats should behave like every other name: "\uFFFD\uFFFD" should read as 置換文字、置換文字. I add that case to the table of lines with nothing to say, beside the kanji case. Counting past the name limit probably works unchanged, since only the name itself differs.